On desktops with no system tray, closing the Vireloom window leaves the user with no clear outcome. There is no tray icon to bring the window back, so the app should quit when its window closes. The exception is when downloads are still running. Those should finish rather than be cut off. The user should be told once, with a desktop notification, that Vireloom keeps downloading in the background and that opening Vireloom again shows the window. The app should then quit on its own once the last download ends.

In main, a TrayIcon is created only when QSystemTrayIcon::isSystemTrayAvailable() is true. Its showWindowRequested signal reactivates the window through desktop.activateApplication(). When there is no tray, nothing handles the window being hidden. Whether hiding already quits the app or leaves it running depends on quit-on-last-window settings elsewhere that I still need to check. Either way, neither outcome is right: running downloads could be killed, or an invisible process could linger with no way back except the single-instance activation. I want a branch for the no-tray case only, so tray users keep their current behaviour.

I'll write a helper that takes the QQuickWindow and the Shell. It listens to visibleChanged, and when the window turns invisible with shell.runningDownloads() above zero it sends DesktopNotifications::notify once. The text goes through L() so it gets translated, which is why i18n and desktopnotifications are included. A shared bool captured by the lambda remembers that the notice was given, so hiding the window again later doesn't notify twice. That needs <memory>.

A single quit check quits only when the window is hidden and no downloads are running. It runs both on visibility changes and on Shell::activityChanged, so the app exits when the last download ends after the window is gone. If the user reopens the window through single-instance activation, the visibility check stops the quit.

Both connections use the window as their context object, so they go away with it. Capturing shell by reference is fine because it outlives the event loop in main.

A test should cover three cases. Closing while idle quits. Closing during a download notifies exactly once and quits only once activity drops to zero. Showing the window again before the downloads finish keeps the app alive.